When an edit begins, checking the digests of many scope ranges allocates a fresh read buffer for every range. Each digest worker, and any other caller, should instead reuse one buffer across all the ranges it reads. The point is to avoid repeated allocation churn when a scope holds many ranges.

Today EditJournal::digestOf builds its own std::vector<char> piece, sized to the smaller of length and DIGEST_PIECE, on every call. In FileMemoryMap::beginEdit, the digest lambda runs on the calling thread and on helper jobs from PointNodes::processingPool. Each of those threads pulls indices through the atomic next and calls digestOf once per range, so it allocates and frees a buffer each time. I will make piece a parameter that the caller owns. Each lambda invocation will declare one vector next to its failure string, so threads never share a buffer. Sharing one vector across threads is not an option because the helpers run concurrently.

Inside digestOf the loop already resizes piece to the smaller of length - done and DIGEST_PIECE before every read. An empty or oversized incoming vector is therefore fine, and so is a zero-length range, where the loop body never runs. The signature changes in the header, and its comment has to say the buffer is kept by the caller. The reserve call site needs a local vector too, and any other callers still need a look. A test should check that digests over ranges of varying sizes, including ones larger than DIGEST_PIECE, come out the same when a single buffer is reused in sequence.